The Excluir button on the client register and on the vehicle register repeats the same delete flow almost line for line: confirm, delete, report "in use" or a failure, then refresh the list. The flows have already started to drift apart, for example in how they ask for confirmation. Every register that deletes a record still named by other records should behave the same way, and it should come from one place.

Today frmCadaCliente::btnExcluir_Click reads the code on show with codeOnShow and asks Registers::confirm. It then switches on Clients::remove. InUse shows kInUseMessage with an exclamation icon. Failed shows a critical box with the form's own prefix followed by BancoDados().lastError(). Deleted calls btnTodos_Click. frmCadaVeiculos has the same switch, but it asks through a raw MsgBox YesNo. Each data unit also declares its own DeleteResult enum, and that blocks one shared caller.

I'll move DeleteResult into Registers and alias it in each unit. Then I'll put a removeOnShow on RegisterWindow that takes the remove function pointer, the in-use text and the failure prefix. This keeps the messages per form, with the icons, the refresh and the flow written once. For the client form the behaviour should stay the same. Tests should pin down that a cancelled question deletes nothing, that the in-use case leaves the record, and that the failure text is the prefix followed by the database's reason.